Concurrent runs of configure on one profile can lose changes. The folder lock is taken only after the profile was read, it silently does nothing when it cannot be taken, and it differs for each name a profile goes by. A new profile can also overwrite one another program just made. The state file's saves have the same gaps. I want each writer to wait for the others and then work on the file as it stands, and creation never to replace an existing file.

Today configure has a local FolderLock. It opens the profile's parent folder and flocks it, ignoring both failures. RunConfigure takes it after Configure has already read the profile, then loops on ChangedOnDisk, or on FileExists for a new profile. There is a window between that existence check and the save. A profile reached through a symlink locks a different folder. I want a shared lock in the file I/O header. It resolves links with canonical so every name of the file takes the same lock, it throws AppError naming the path instead of failing quietly, and it can lock the file itself or its folder. An atomic write renames a new inode over the name, so a lock granted on the old inode means nothing. After flock I compare the locked fd's st_dev and st_ino with a fresh stat and retry on a mismatch.

For creating a file, a check followed by a rename cannot be trusted. I want a function that writes a temporary file and link()s it to the name. link fails with EEXIST, so the function returns false and never replaces a file. With the ownerOnly option the temporary file is chmodded 0600 before the link.

Configure should lock before it reads and should call RequireWritable first. The state file's Save will lock its folder. Tests should cover the EEXIST path, 0600 mode on creation, two names of one file sharing a lock, and a lock retaken after a replace.